The console crawler chooses its own default cache folder (from XDG_CACHE_HOME or HOME, falling back to a relative folder) instead of the folder the rest of the program uses, so the two can disagree. It also has its own wiring for stopping a long transfer on Ctrl-C. Now that the shared download path handles waits and stops itself, the console tool should rely on that. The wanted outcome is one shared cache location and one consistent stop behaviour: a stop is reported as a stop, not as a failed download.

Right now `main` builds the `CurlInternetCache` with `DefaultCacheDir()` whenever `--cache` is empty. That is a local helper that reads XDG_CACHE_HOME, then HOME plus "/.cache/kestrelin", then falls back to "kestrelin-cache". The platform layer has `InternetCacheFolder()` in platform/program_folders.h, so I will include that header, call it, and delete the local helper. An explicit `a.cacheDir` still takes precedence, the same as before. I still need to check that `InternetCacheFolder()` resolves to the same place on Linux, so existing console caches are not left behind.

The second part is the stop. `main` currently installs a waiting hook on the cache that sets `state.StopDownload` when `gInterrupted` is set, and clears the hook after `DownloadSite`. The engine now routes fetches through a shared waiting helper (`DownloadToCache` in crawl_waiting). It handles a stop that ends a transfer: `CrawlPage` calls `ReportStop` when the page has no copy and a stop is pending, and `ReportNoCopy` drops the file's line instead of marking it as a failure. The engine probably installs its own hook or yields to the host during waits, and `ConsoleHost` already receives `gInterrupted`. A second hook set in `main` would either be overwritten or compete with the engine's, so I will drop it and let the host's yield pick up the interrupt. I need to confirm that `ConsoleHost::YieldEvents` does set `StopDownload` from `gInterrupted`. A test should show that an interrupt during a long transfer ends the crawl with "Downloading stopped at command" and no "Could not download" line for the file that was cut off.